When a plan's delay has been told and it then prints on a printer that keeps no record of its jobs, the diver is simply told it printed after all. Nothing says that this word rests only on the queue, because the printer cannot confirm it. The "printed after all" message should carry that fact along, in the box's details, so the diver knows what the word is worth. There should also be a test covering this path.

Today `PrintedPlans::act` emits `printedAfterAll(serial, image, printer)` once a told plan has printed. The verdict already knows whether the printer kept no record (`verdict.printerKeptNoRecord`), but that knowledge stops there. `PrintMessages` therefore cannot tell a confirmed print from one that rests only on the queue's word. I'll add a trailing bool to the signal that defaults to false, so existing emitters and connections keep working. I'll carry it into `News` and, in `tell`, set detailed text on the printed-after-all box when any gathered news has it. I prefer a detail to a second box or a different title. The message is still true; it just needs a qualifier. `sameAs` probably needs a look so that news with and without the flag still fold together sensibly. One edge case: the details name `news.printedOn`, the first news's printer, even if a different gathered plan is the one without records.

The test uses a service with a 30ms delay and a printer state of 4 whose reasons include cups-ipp-missing-job-history. The printer answers "Connected to printer." and the new job stays Processing, so the delay is told as PrinterSays. Then the printer goes back to state 3 and the job completes successfully. The test should pin down that it settles with no failures, that exactly one `printedAfterAll` is emitted, and that its fourth argument is true.